Opening a statistics file that holds a very long line, such as a field of a megabyte, makes the window slow to load and to draw. The affected column also grows to the width of the whole text, and this happens when the long field is in the title line too. I want such a file to load and look like any other: each cell shows the start of its text, and its column is sized from that start and from the title. The full text of every cell must still be available to code that reads the cell.

Today ShownLines keeps only the start offset of each line that has no "#". Every call to line(i) walks forward byte by byte to find the line's end. fieldsOf then splits the line at tabs and decodes every field in full from CP1251. StatModel caches one row's fields in rowFields, and both data() and headerData() go through cell(). So a cell that holds a megabyte of text is a megabyte-long QString every time the view asks for it. After loading, loadFile calls resizeColumnToContents on each column and then raises any column narrower than kColWidth. That makes Qt measure the full text, so the column becomes as wide as the whole megabyte and the measuring itself is costly. The one-row cache does not help either, because painting asks for many rows in turn.

The fix is to separate what is shown from what is stored. fieldsOf and decode get a character limit, and decode cuts the field before converting it. CP1251 uses one byte per character, so cutting the byte view at the limit gives exactly the first chars characters, with no risk of splitting a multibyte sequence. A negative limit means no cut, which keeps splitFields whole. The model gets a display path, shownCell, that splits a row into at most cols_ fields, each cut to kShownChars. It keeps the result in a per-row cache, shown_, which is probably a QCache given the object/insert calls. It is cleared in setLines. data() and headerData() both use shownCell, so a long title in row 0 is cut the same way. cell() stays whole, but it now splits only col + 1 fields and skips decoding later fields it would throw away.

I also store each line's end next to its start while scanning. line(i) then costs nothing, instead of rescanning a long line on every access. The extra vector is shrunk to fit like starts_.

For sizing, I prefer not to lean on resizeColumnToContents. Its row sampling is Qt's choice, and I want the rule to be explicit. fitColumns starts from minWidth, which is kColWidth, and from the header's sectionSizeHint. It then takes the delegate's sizeHint for rows 1 up to kSizedRows, and adds one pixel when the grid is shown. Row 0 is skipped because it is hidden and already feeds the header. The delegate sees only the shortened display text, so widths stay bounded. loadFile swaps its loop for one call to fitColumns inside the same updates-disabled block.

There are edge cases to check. A row index outside lines_ or a column at or past cols_ gives an empty string from both paths. A line with fewer fields than columns gives empty cells. A title line that is the long one must produce a bounded header and a bounded column. A field exactly at the limit must not be cut. The cache must not return stale rows after a new file loads, which is why setLines clears it.

A test should load a line with a one-megabyte field, once as a data line and once as the title line, followed by a short data line. It should check that cell() returns the full length, and that the neighbouring cells and the next row read correctly. The display role should show exactly kShownChars characters, and so should the title when the long field is in the title line. Column 0 should be at least as wide as that head's advance in the grid's font, but below twice it, since the header font may be wider. The short column should keep kColWidth, and grabbing the window should still work.